The variables editor has no way to take back a change. A slip with a slider or a typed value can only be repaired by hand, and it may already have reached the client and every other editor on the same component. Finding one variable among many groups means browsing the tree. Each tab also opens with nothing useful selected, so the user has to find their place again every time.

Wanted: Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, working across all editor windows of one component. Ctrl+F should give a filter over the whole tab. Each tab should reopen on the group last used, or on the first group that has variables.

Today the main window's right side is a bare stacked widget of lists. Picking a group in a tree makes On_TreeView_SelChanged fill the current tab's list from that group. An edit goes through OnVarChanged to the sink and then to the storage. OnValueStored shows values that arrive from elsewhere, and the showingStored flag stops them from being passed on again. Nothing records an edit, nothing searches across groups, and loading a tab only expands the root. There is also no lasting record of which list a tab holds: pending maps the tab index to the list id only until the tab is loaded, and then the entry is erased. So I need a second vector, tabListIds, that keeps that id for every tab. Undo has to find variables by list, and the remembered group has to be stored under the list's id.

The history should not belong to the window. If two editors are open on one component and the user changes a value in the second, Ctrl+Z in the first should still take it back. So I keep a shared history slot on CVariableStorageImpl and create it lazily. A storage that is not the component gets a history of its own. A recorder wraps the history. It is told about every edit in OnVarChanged and every stored value in OnValueStored, and it learns the values a tab starts with through Know when the tab loads. The tree and the list get this window as their gesture sink, so one drag counts as one change rather than dozens.

Undo and redo must travel the same road as an edit, so the client, the component, the other windows and the bold marks all follow. If the variable is loaded in some tab, I set its value and redraw its row; otherwise I call OnVarChanged directly with the stored bytes. I copy the change before applying it, because applying it reaches other windows and may change the history under the loop. A replay guard on the history should keep these applications from being recorded as new edits. Undo applies the entries in reverse order, and redo applies them in order.

The filter line sits above the stacked lists in a vertical layout. I set its minimum width to 1 and give the container kMinPaneSize, so the splitter's limit still comes from the list. Each tab builds its filter lazily from the tree root, and filteredTab records which tab currently shows matches. Pending tabs are skipped until they load. A group picked in the tree while the list is filtered means the user wants to look at that group, so it clears the text. Clearing the text ends the filter, and that fills the list from the group. When the user changes tabs, the old tab's filter ends and the text is applied to the new tab. On_Destroy has to disconnect the filter line and drop the filters before it deletes the lists and trees.

For the remembered group, each user selection stores the tree path without its trailing "|". The restoring flag keeps a restore from counting as a choice. On destroy the paths are written out per list id. A stored path may name a group that no longer exists, so FindGroup can fail; then I fall back to the first group, in tree order, that has variables of its own. The group's parents are expanded and the tree scrolls to it. Tabs that wrap into several rows need On_Size to run again so the splitter moves down. The shortcuts use WidgetWithChildrenShortcut because a client's window may hold several editors and its own keys.

Tests should cover these cases:
- An undo made in one window reverts an edit made in another.
- An undo on a tab that was never loaded still reaches the client.
- A drag undoes as one step.
- A redo after an undo.
- Filtering across groups, and a tree click that clears the filter.
- Switching tabs while a filter is active.
- Reopening on the last group, and falling back when that group is gone.
- The shortcuts firing only while focus is inside the editor.